Opening a picture decodes the whole image, even though the frame only ever shows its top-left corner at the frame's size. Very large photos are slow and memory-hungry to open, and ones past Qt's allocation limit are refused outright as "too big" when only a small corner is needed. Loading should be able to stop at the displayed top-left corner (after EXIF rotation) and give exactly the pixels a full decode would. Cut-off and corrupt files should still fail with a clear Chinese reason. The same loading should also work on picture bytes already in memory.

Today LoadPicture hands the path to a QImageReader with auto-transform on. It checks canRead and rejects a JPEG whose last end-of-image marker does not follow its last start-of-scan. If the reported size goes over Qt's allocation limit, it fails with the "图片太大" message. Otherwise it reads the entire image. The caller shows only a frame-sized box from the top-left, so everything past that corner is decoded and then thrown away. For a huge picture that is most of the work, and it is also the only reason such a picture gets refused.

I'll add an optional corner size to LoadPicture, plus a sibling entry point that works on bytes. The file path opens the file once and maps it, so a decoder only pages in what it touches. If mapping fails it falls back to readAll. The mapped bytes go through QByteArray::fromRawData without a copy, which holds up because the QFile lives until decoding returns. Once decoding runs on a QBuffer, Qt no longer sees a file suffix. So I pass the lower-cased suffix as a hint and probe with it first, the way Qt does for files, and only then probe by content. TGA has no signature and needs that hint, and WBMP's weak signature would otherwise claim files that aren't WBMP. "jpg" is normalised to "jpeg" so the later checks match. If both probes fail, the reason comes from the last probe's error. A file that cannot be opened is reported as lacking read permission, the same as an unreadable one.

For Qt's own decoders, the cheapest cut is ClipRect where the handler supports it. Qt applies the clip to the stored image before the EXIF transform, so I have to map the shown corner back into stored coordinates. The transform mirrors or flips first and then turns a quarter clockwise, so undoing it means reversing the turn and then applying the mirror and flip. The corner has to be bounded to the shown size, or a small picture would give an invalid rectangle. When a clip is set, the decode-limit check is skipped on purpose, since the clipped output is small. Without a clip the old limit message still applies.

Qt's PNG reader does not clip usefully, so PNGs go through a separate libpng-based corner reader. It reads rows only down to the corner and lays them out in the QImage format Qt would pick. It returns nothing when it declines a layout, and then Qt decodes instead. It returns a failure for corrupt data, reported as "图片数据无效或已损坏". Because it stops early, it cannot notice a file that is cut off further on. So when a corner is wanted, I first require an IEND after the first IDAT and otherwise report the incomplete-data message. The JPEG completeness check moves to bytes as well. It now requires an end-of-image marker, no start-of-scan after the last end-of-image marker, and the first start-of-scan (if any) before it. The old check only compared the last start-of-scan with the last end-of-image.

The header needs the new signatures with defaulted arguments so existing callers keep working. The new PNG module needs adding to the build, and probably libpng linking too. Callers that show the frame should then pass its size.

Tests should pin down that the corner equals a full decode cropped to the corner. That should hold for every PNG colour type and bit depth, with and without tRNS, with and without gAMA, and interlaced or not. It should also hold for every EXIF orientation and every installed format, including corners larger than the picture. Truncated PNGs and JPEGs should give the incomplete message, garbage should fail cleanly, and a huge picture should still load its corner.